Two lines in the ColourMapX11 test that reads the shown colormap run past the line length the rest of the test code keeps to: the XColor initializer in the fill loop and the EXPECT_EQ on the size of a 256-entry read. They should be wrapped to match the project's formatting, with the test's behaviour left exactly as it is.

The ReadsTheShownColormap test fills its own AllocAll colormap with 256 entries. Each entry is built by a single long XColor brace initializer. The test also checks three reads: a freed colormap gives no value, a request for 257 entries gives no value, and 256 entries come back for the live map. That last check is one long EXPECT_EQ. Both lines are longer than the rest of the file, which probably keeps to the formatter's column limit. Since the shared grab-test helpers are being reworked anyway, I want this file to format cleanly as well.

I only wrap at argument boundaries and align the continuation with the opening brace or parenthesis, the way the formatter would. I could pull the read result into a local variable, but that changes the test's structure for what is purely a layout fix, so I don't. Nothing semantic moves: the same colours are stored and the same expectations are checked. No new test is needed. The existing one should build and pass unchanged.